The race world is moving off `Game` so that the race screen owns it, but the headless race tests still read `game.world` inside their per-frame callbacks to spot the player's finish, laps and place. They need to reach the world of the race currently on screen, so that they keep pinning finish frames and ninety-a-second timing once `Game` no longer holds it.

In these tests the `afterFrame` callbacks take a `Game&` and read `game.world` directly: the replay test checks `PlayerFinished` to record the finish frame, and the timing test binds a `RaceWorld&` to note the player's finish, lap crossings and the computer cars' finishes. With the world now handed to things like `TBackground` and `RaceTimerTimer` explicitly and no longer living on `Game`, those reads would break or point at the wrong world. The headless runner itself is gaining a private accessor that finds the world "while its screen stands, also under the results", but that is internal to the runner and the tests only get a `Game&`.

Several test files need this same lookup, so rather than having each one dig through the screens I'm adding a shared test helper, `test::RaceOnScreen(game)`, returning a `RaceWorld&`, and including it here. The callbacks otherwise keep the same checks, so the tests still pin that a replayed drive reproduces the same trace and that race and lap times match the frames run at ninety a second. One thing I still need to check is that the helper still returns the world on the frames after the finish, when the results may be showing, because the timing test keeps reading it there.